Several statements in the export benchmark's main and in the export batch reader are wrapped in ways that don't match how the project's formatter lays out code at its column limit. A long condition breaks in the middle of a parenthesised group, a lambda is spread across several lines with deep indentation, and a printf puts its format string and arguments on awkward lines. Running the formatter over these files should leave them untouched, so that real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

In main, the --type branch accepts the option only if a following argument exists and equals "xml" or "csv". It then assigns that single argument to types. Today the xml/csv test is split inside its parentheses. I want the whole parenthesised alternative on one continuation line. The `floor = std::min(floor, Seconds([&] { ... }))` call now wraps its lambda body over three lines. That body fits on one line once the arguments start on a new line. The second summary printf should keep its format string alone on the first line and move type.c_str() down with the other arguments. None of this alters evaluation order, operand order or the printed text.

The same cleanup applies in the batch reader. The ReadChildRows declaration and the ExportBatchReader constructor re-flow their parameter lists. The trailing comment on _lastPosition lines up with the one on _lastChemicalPosition. The INSERT…SELECT string concatenation for the chemical order gets re-split. In ReadChildRows, the over-long ReadUpTo call gets its conditional owner position pulled into a named local, lastOwner. It is still evaluated once before the call, so the effect is identical.

I'm not choosing manual wrapping, because the goal is for the formatter's output to be stable. The line width it targets is probably set in the project's format config, which is worth a quick check. No test needs new assertions. Building cleanly and rerunning the benchmark and export tests should show the same output. Re-running the formatter should then produce no further edits.